The picture export in the statistics panel and the picture export in the record view each build their suggested file name beside the data file by hand. The rule should live in one place, so the two exports keep naming files the same way.

Today StatisticsPanel::Export builds a QFileInfo from the document's path. It falls back to "statistics" when there is no file name and otherwise uses completeBaseName. It then formats "%1/%2-statistics.png" from absolutePath and that base. CMyQuibView::OnExportPicture does the same thing with "picture" as the fallback and the record number as the suffix. Each copy can drift on its own, for example in the fallback rule or the extension. I want a single helper next to ExportPicture and CopyPicture. It takes the data path, the unnamed fallback and the trailing part, and returns the full suggested path.

Both call sites then pass their own pieces. Number formatting stays with the view through QString::number. Once nothing else in these two files uses QFileInfo, its include can go from both. The helper does one multi-argument arg call with three QStrings, so a placeholder-like sequence in a base name is not expanded again. Chained arg calls could do that. A test should check that an unsaved document still falls back to the unnamed base, whatever directory absolutePath gives for an empty path. It should also check that a name with several dots keeps all but the last suffix, and that the suffix and ".png" come out as expected.